The benchmark program that measures rate-limit accuracy, whole-transfer timing and unlimited throughput against curl has several source lines longer than the project's formatter column limit. Other benchmark tools and the DCP checker have the same kind of overlong lines. Because of this, running the formatter over the tree produces changes and a formatting check would not come out clean. The code should be brought into line with the formatter's style so it stays consistent and reviewable. Nothing the benchmarks compute, print or report may change.

This program loops over the requested rates and converts each Mbit/s figure to a byte target with the factor 125000. It runs the engine and, when tools and curl are available, runs curl too. It then prints a `benchRow` with the average error and the worst second for each. Later sections time whole transfers at given sizes and rates, and report unlimited throughput, CPU per gigabyte and peak memory over idle compared with curl. The logic is fine. The problem is only layout: a handful of statements run past the column limit the formatter enforces. These are the `evaluate(runEngine(...))` initialiser, the ternary inside the `error` lambda, and several `benchRow` arguments that chain `benchNumber(...)` with `QStringLiteral` suffixes.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same pattern appears elsewhere: the verification benchmark, the catalogue-load benchmark, and the `problems` messages and journal filter in `DcpCheck`. So I want to treat this as one formatting sweep rather than a local tidy-up.

I'll let the formatter do the wrapping rather than break lines by hand. Hand-wrapping would likely disagree with the tool's choices, such as where the binary `+` sits, how far continuation lines indent, and how a ternary's `?` and `:` align. The next formatter run would then just rewrite it. I could also raise the column limit, but that would reflow the whole project for a few lines and weaken the limit everyone else keeps to. Splitting expressions into named temporaries would shorten lines too, but it changes the code's shape for no functional reason. It would also differ from how the neighbouring `benchRow` calls already wrap.

The main thing to watch is that reflowing never changes meaning. Each `benchRow` call must still take the same five arguments in the same order. Each concatenation must keep its parts in the same sequence. That includes the `" ("`, the worst-second percentage and `"%)"` for our figures, and the `" rate/limit"` and `" MB"` suffixes. The `error` lambda must still return `"-"` when `f.valid` is false. The `run.seconds > 0` guard and the peak-minus-idle memory difference must stay as they are. In `DcpCheck`, the chained `.arg(...)` calls must keep their order, because positional `%1`/`%2`/`%3` substitution depends on it. The compound condition on the journal fields must also keep its `||` grouping.

Apart from this program, the other benchmark sources and `DcpCheck` need the same treatment. It would be worth running the formatter across the whole tree to see whether more files are out of line and fix them together, so the check passes in one go. I also need to confirm that the formatter configuration these files are checked against is the project's own.

For verification, a formatting dry run over the changed files should report no differences. The build should produce identical behaviour. Running each benchmark with the same inputs should print the same rows and text as before, apart from the measured numbers, which vary run to run anyway. `DcpCheck` problem messages for a size mismatch, a SHA-1 mismatch and unacknowledged events should read exactly as they did. Any existing tests over those messages should pass unchanged.